The form and control classes carry dead weight. There are overrides and message handlers that only forward to the base class, a no-op virtual hook, and client-size fields that are written and never used. This clutter hides real behaviour and costs maintenance. It should go, and runtime behaviour should stay exactly as it is.

TCustomForm overrides PaintWindow and CMShowingChanged only to call the TWinControl versions. Its CM_SHOWINGCHANGED entry in the message table routes to that forwarder. TWinControl likewise maps WM_KILLFOCUS to a handler that does nothing but call DefaultHandler. TControl::SetVisible calls a virtual VisibleChanging whose body is empty. I still need to search for any overrides of it in subclasses before I remove it. SetClientSize stores FClientWidth and FClientHeight, and StoredClientWidth and StoredClientHeight expose them. The real sizing, though, comes from GetClientRect and SetBounds. I still need to check that nothing calls those accessors.

I delete all of these rather than leaving them as documented extension points. Each one only duplicates what happens without it. For the message entries, I expect dropping the mapping to fall through to the base class's table, or to DefaultHandler. That gives the same result, provided the dispatch really walks up the class chain. I should confirm this for CM_SHOWINGCHANGED. Tests should pin down what is observable. SetClientSize must still produce the requested client rect. Showing and hiding a form must still repaint it. Focus loss must still reach the default window procedure.